Walking a large iTunes library before posting is slower than it should be. For every track the poster looks at the local file more than once: once to read its modification time and again for its size when it turns out to need uploading. It also rebuilds and re-encodes the whole date query, including the fixed prefix and persistent ID, for every track. Please cut this per-track overhead. The files chosen for upload, the reported sizes and the local times compared with the server's must stay the same, including odd time zones and dates outside the usual range.

Today Walk goes through every track whose extension is accepted. It decodes the host location and the relative name, then calls LocalFileTime. That builds a QFileInfo, checks isFile, and turns lastModified into TDateTimeParts with the seconds rounded down to even. ServerTime then concatenates Url("media_getdts"), the itunespid parameter with the encoded FPid, and the encoded relative name as a QString and calls AClient.Get. If the local time is newer, Walk builds a second QFileInfo just to read the size. So an upload candidate costs two file lookups, and every track pays for reassembling and encoding the same prefix. Qt's local-time conversion may also re-read the time zone on each call.

I want a private static LocalFile that does one stat and returns both the time and st_size in a small struct. LocalFileTime becomes a thin wrapper around it, so its existing callers and tests keep their contract. I use the path's native encoding from QFile::encodeName. I reject an empty result and one containing a NUL byte, since stat would otherwise look at a truncated path. I also reject anything that is not S_ISREG, which matches the old isFile check for directories and missing files.

For the calendar parts I use localtime_r on st_mtim.tv_sec and call tzset once at the start of Walk, so the zone is read once per walk rather than per file. I only trust this path where Qt's local time and the C library's should agree. That means seconds from 0 up to the int32 maximum. Before the epoch, beyond 32-bit seconds, or when localtime_r fails, I fall back to QFileInfo::lastModified exactly as before. That costs a second lookup only in those rare cases. The even-second rounding moves after both branches so it applies the same way. If TryEncodeDateTime fails, LocalFile returns nullopt, as LocalFileTime effectively did before.

For the query I could keep passing the relative name to ServerTime and just cache the prefix QString. That would still re-encode into a QString and convert again on every request. Instead, Walk builds the prefix once as UTF-8 bytes, truncates a reusable QByteArray back to that length for each track, and appends the encoded name. This needs an AppendEncoded on TUriCoder that writes the same ASCII output as Encode straight into a byte array. Encode itself becomes a wrapper over it so the two cannot drift apart. ServerTime then takes the finished bytes and sends them with the client's GetEncoded. I still need to check that GetEncoded sends the bytes without encoding them again. The header gets the new struct, LocalFile, and ServerTime's new signature.

Decoding the relative name also moves after the local-file check, so skipped tracks no longer pay for it. The counters FTracksAccepted, FFilesToUpload and FBytesToUpload are updated as before, with FBytesToUpload now using the size from the same stat. UploadFile still receives localPath, relName and that size.

A test should pin LocalFileTime against QFileInfo's lastModified, rounded to the even second. It should run under a TZ with rule-based summer time such as EST5EDT, so a wrongly taken offset shows up. The sample times should include a fractional second, a late summer date, a date before the epoch and one past 32-bit seconds, so both branches are covered. It must also check that a directory, a missing file and a path containing a NUL give nullopt, and it has to restore TZ and call tzset afterwards. The existing relative-name query test should keep passing unchanged.